Two test files build per-test scratch directories with identical hand-written code that differs only in the name prefix. Each directory lives under the temp directory and is named from the process id and the current test name. This duplication should be consolidated so every test gets its scratch folder the same way and future fixes apply everywhere.

Right now freshDir here and scratch in the catalogue-corruption tests each do the same four steps. They build a path under fs::temp_directory_path() from a prefix, the pid and the current gtest test name, then remove_all it, create_directories it and return it. The only difference is the prefix, "kessig-" versus "kessig-cat-". I want that logic in one shared test helper, kessig::test::scratchFolder, declared in ScratchFolder.h and taking the prefix. Both local functions become one-line wrappers. That keeps their call sites untouched and means I don't have to rewrite every use in either file.

The helper must keep the exact naming scheme. That means the prefix, then the pid, then a dash, then the test name, and it must still wipe any leftover directory before recreating it. Otherwise tests that rely on a clean folder could see stale files. The prefix stays a parameter so the two suites still get distinct folders even when test names collide. The test build also needs the new helper's source or header available to both test targets, and that still needs a look. A quick check that the returned folder exists and is empty, even if it held files before, would pin the behaviour down.